Byte counts and GBK encoding seem to go wrong once a character GBK cannot hold is followed by Chinese text. Examples are an accented Latin letter, Hangul, a symbol or an emoji ahead of "首都". Each character should cost in bytes what it costs on its own, and a character GBK holds must still encode normally after one it lacks. So "ñ首" should give '?' followed by the two bytes of 首. Encoding should also agree with the byte count for lone surrogates. Field lengths and search thresholds depend on these counts, so any drift is visible to users.

The byte-count tests in this file only ever put unencodable characters alone or at the end of a string, as in "한", a lone high surrogate, or "2008年😀". Nothing checks what happens to a Chinese character that comes after one GBK lacks. The byteCount test also skips the toAnsi comparison whenever the text contains U+D800. That means encoding and counting were never held to agree for lone surrogates. I suspect the substitution of an unencodable character leaks into what follows. Probably Qt's converter state carries an error or a pending surrogate forward, so the next Chinese character is miscounted or mis-encoded. I still need to confirm the exact mechanism in the implementation. Whatever it is, the contract in the header is clear: ASCII 1, Chinese 2, unencodable 1, with a single '?' substituted.

I don't want to patch one case at a time, so I'll pin the property down directly. Whatever came before, a text's count is the sum of its characters' counts taken alone, and toAnsi's output length matches that sum. A seeded random test covers this well. It draws from a pool of every kind the count distinguishes: ASCII letters, digits and punctuation, Chinese, full-width forms, accented Latin, Hangul, bullet and heart, emoji as surrogate pairs, and lone high and low surrogates. The seed 936 keeps it reproducible. It runs 3000 rounds of up to seven characters each.

The lone surrogates need care. If a high surrogate is immediately followed by a low one, they form a pair rather than two characters, and the expected sum would be wrong. The generator skips that combination. Both surrogate halves also stay in the pool on their own, so toAnsi must give exactly one byte for each. That is why the exemption in byteCount goes away.

I'll also add fixed rows that read well when they fail: "ñ首都", "😀首都" and "한首都" at 5 bytes each, and "•♥首都" at 6. Next to the findUnencodable checks, I'll assert the exact bytes of "ñ首", which are '?' followed by CA D7. I'll also check that in "首ñ都" the first unencodable position is 1. That confirms the report points at ñ and not at the Chinese character after it.

Alongside this, CodePage no longer throws Unavailable from requireGbk. It exposes gbkAvailable as a plain bool, so initTestCase becomes a QVERIFY on it. The other test suites that called requireGbk need the same adjustment.